When the band plot window (and likewise the tolerance and marker windows) opens for the first time, it appears wherever the window system puts it. That is often on top of the document window it belongs to. It should open beside its owner so the document stays visible.

Today BandPlotWindow::ShowFor looks for an existing direct child of the owner. If none exists, it constructs a new BandPlotWindow and then refreshes, shows and raises it. Nothing sets a position, so the first show lands wherever the platform chooses, and that frequently covers the owner's document view. A PlaceBeside helper already computes a rect of a given size that avoids another rect within the screen area. I want a small wrapper around it that takes a window and its owner, picks the owner's screen or falls back to the primary one, and moves the window. The same wrapper should then be called from the tolerance and marker windows too.

I only place the window when it is newly created. A window the user has already moved keeps its position when ShowFor reuses it. Before the first show the frame geometry is unknown, so the wrapper has to allow for a typical frame. If no screen is available at all, it should do nothing. A test should check that a fresh window's frame does not overlap the owner's frame when there is room beside it, and that a reused window is not moved.